cvcal's iCalendar commands, import and export, go through the provider library today, so they fail when the library cannot be loaded even though they only work on the local Calendar folder. They are moving onto the linked iCalendar engine, and a new roll command is joining them. All three should run without the library. With --host they should be rejected with a reason that fits all three.

Right now Run sets needs_library to true for every command except the config ones, period-name and those that WorksOnStoreDirectly accepts. So import and export still make library.Load run, and a missing library throws kExitConfig before the command ever starts. That was correct while the commands wrote through the library's exports. It is wrong now that they write through the iCalendar engine. LocalOnlyReason also matches import and export by name, with a message saying they "list" the local Calendar folder. That no longer describes them, and it says nothing about roll.

I'll add one predicate that names import, export and roll, and use it in both places. A new command in this engine then has a single spot to register. I'd rather not fold these commands into WorksOnStoreDirectly, because that one's message is about the store's index. The --host message becomes "works on the local Calendar folder". A test should check that all three commands run without a loadable library, and that --host is refused with that text. The other commands still need the library as before.